When the remote server ends the I/Q stream while RX A is receiving, the front panel is not covered for this case. Nothing checks that the panel shows RX A as off or that the user gets a single notice. Nothing checks that pressing "Marche" afterwards starts a fresh stream. As things stand the window could keep showing "Arret" with no data coming in, repeat the notice, or fail to receive on the next switch-on. We want an ended stream to switch RX A off, tell the user once in a "Tarnx" box saying the receiver's stream stopped, and let "Marche" receive again.

The remote front-panel tests already cover several cases. A lost link is told by one box. Names sent to the server are bounded and reported. The server's bookmarks join the store, and its indicators reach their dials. None of them covers the server ending the I/Q stream on its own while RX A receives. That case matters because the engine can be left waiting on a transfer that brings nothing. The controller-thread work alongside this covers a receiver that goes silent. In that case, switching the channels off must still end reception, so the next switch-on prepares the receiver again. The stream-silence work has transfers end once a silence bound runs out. This file needs the end-to-end view from the window.

I drive the test the way a user would. I give the fake server a live I/Q stream on its raw path and attach the engine to a `FrontPanel`. I click RX A's on/off button with `QTest::mouseClick` rather than calling the slot directly. Clicking exercises the real button wiring, and the button's text, "Arret" or "Marche", is what the user reads. For that I need the `MainReceiver` header for `getOnOffButton`, `QPushButton`, and QtTest. First I wait for engine state 1 and "Arret". Then a `ModalResponder` primed to press Ok catches the notice, and I end the stream on the server.

The assertions pin down the behaviour. Exactly one box appears, titled "Tarnx", and its text contains "Le flux du recepteur s'est arrete". The button returns to "Marche", and `engine.channelOn[0]` is false, so the panel and the engine agree that RX A is off. I wait on both the box and the button text together so the test does not race the queued updates.

Restarting is the part most likely to break, since a stale transfer or a stuck engine state would block it. I note how many requests the server has seen on the raw path, then click "Marche" again. I expect exactly one more request, engine state 1 again, and the text "Arret". I also expect no second box and no unexpected dialogs, which catches a notice repeated on the restart or on a late end-of-stream signal. The header comment of the file gets one clause describing this behaviour.